A storage destination path that contains a NUL byte can be handed straight to the system. The system stops reading at the NUL, so the store could end up moved to a folder the user never named, or free space could be reported for the wrong place. Such paths should be refused with a clear message, and nothing should be created or moved on disk.

Paths reach the local backend as std::string or std::string_view, so an embedded NUL survives in C++. Once a C API such as stat sees the path, it is cut at the NUL. A destination like tmp/moved followed by "\0/x" would then resolve to tmp/moved. That folder is new and empty, so it passes the "is not empty" check and becomes the real target of the migration. The same truncation probably affects NearestExistingDir and FreeSpace, since they stat the path to find the nearest existing folder. I want two things. NearestExistingDir should fail with "stat <path>: Invalid argument", carrying the full path including the NUL, in the same style as its other stat errors. The migrate refusal should add its own reason, "contains a NUL byte", next to the existing "is not empty" and "contains the current storage location" reasons.

Checking for the NUL before any system call seems more reliable than trusting each call site to fail on its own. The settings layer reaches free space first, so it should surface the stat error through its existing "couldn't check free space at …" wrapper. The header comment on NearestExistingDir needs to document the new failure. Tests should pin down the exact messages with the NUL kept in the text. They should also assert that tmp/moved (or top/moved) was never created, and that BaseDir and the stored files are unchanged.